Links read from a page fetched without the browser do not always match what the browser reports for the same bytes, notably on pages that are not UTF-8, such as GBK. Links read directly should come out exactly as the browser gives them.

The direct fetcher decodes the body and passes only the text and the address to documentLinks. The charset the page was decoded from is therefore lost. A browser resolves a link's query against the document's encoding, so a GBK page's links come out differently in the two paths. I plan to keep that encoding on DirectPage and hand it to documentLinks. Resolving links then needs to read "%XX" escapes, which only the address-bar code can do today, through its private hexValue and escapedByte.

Rather than copying that code, I am moving it into this shared helper file and dropping the private copies. It now takes a QStringView and a char32_t digit. The bounds stay as they are: the escape needs two characters after the '%', and bad hex gives -1. The address-bar callers probably need a look to confirm they still build. A browser-driver test should serve the same tricky page as UTF-8 and as GBK and check that the direct links equal the browser's. It should ignore javascript: links and the base address that the browser gives for empty links, and expect 13 links.